The MAT-file reader believes the sizes in a matrix header even when no element in the file supports them. An empty matrix can declare 1e8 rows or columns. A sparse matrix takes its size from its largest row and column indices, so a very large index makes the reader allocate column starts for millions of columns. A file of a few dozen bytes can therefore produce huge dimensions or a huge allocation. Such files should be refused. Legitimate empty and sparse matrices of reasonable size should still load.

Today the reader takes an empty matrix's m and n straight from the header, because with zero elements nothing in the file contradicts them. For a sparse matrix (type 2, stored as rows of row, column and value), the dimensions are probably derived from the largest indices. An index of 16777216 would then make the reader size its column-start array to that many entries, from a file only a few dozen bytes long. Nothing ties these sizes to how much data the file actually holds.

The bound I want is the file's size with a floor of 65536. Small legitimate cases like a 3 x 0 matrix, or a sparse matrix whose column index is 65536, stay readable, while absurd sizes from tiny files are refused. I prefer this to checking against element counts, because an empty matrix has no elements and a sparse matrix's dimensions are not backed by stored data at all. When a size exceeds the bound, the reader should return no matrix rather than a clamped one. I still need to look at where the reader builds sparse column starts, so that the check comes before any allocation.

The test should cover both sides of the floor. Empty matrices of 65537 x 0, 1e8 x 0 and 0 x 1e8 are refused, while 65536 x 0 and 3 x 0 load with exactly those dimensions. For sparse matrices, row index 1e8, column index 2^24 and column index 65537 are refused, column index 65536 gives 1 x 65536, and row index 1000 with a second triplet gives 1000 x 2. When a case unexpectedly returns a matrix, the failure message should print its dimensions to make diagnosis easy.